The URL pattern implementation follows the WHATWG URLPattern spec closely, but its functions do not say which spec algorithm each one implements. Reviewers and maintainers have to hunt through the spec to check behaviour. Each function that implements a named spec algorithm should point to its section, so the code can be checked against the spec and kept in step with it.

Functions such as compile_component, protocol_component_matches_special_scheme, hostname_pattern_is_ipv6 and Component::exec each carry out one step of the URLPattern spec. Nothing in the source ties them to it. The names differ from the spec's wording. For example, exec corresponds to "create a component match result," and hostname_pattern_is_ipv6 corresponds to "hostname pattern is an IPv6 address." So someone auditing the code, or following a spec update, has to guess at the mapping. Component::matches is a thin wrapper over the regex and matches no named algorithm, so I leave it without a reference.

I am putting a one-line comment with the spec section anchor directly above each function. This is a lighter option than renaming functions to match the spec, which would churn every call site. It is also easier to find than a block comment at the top of the file. I am doing the same in the sibling files: the regexp generator, the pattern-string helpers, init processing, and UrlPattern create, match and has_regexp_groups. I need to check that every anchor fragment exactly matches the spec's heading ids. Behaviour does not change, so no new tests are needed. The existing suite should pass unchanged.